Several source and test files no longer match the formatting our code formatter produces. Each file has its own hand-made style: short switch cases crammed onto one line, struct definitions squeezed into a single line, long string concatenations wrapped and aligned by hand. Running the formatter over the tree therefore produces large unrelated churn. That buries real changes in reviews and makes a formatting check impossible to enforce. I want these files brought into line with the formatter's output, so that running it again changes nothing. The program and the tests must behave exactly as before.

Right now the start tests, the journal and literature tests, and the table code holding ErsterFreierPlatz, HoechsteId, HoechsteIdSetzen and NaechsteId are laid out by hand. In the start tests, the local `Fall` structs in StoredOptionsAndFontSizeClamps and in Geometrie.PercentOfTheScreenRounded are declared and initialised on a single line. The settings text passed to `schreiben` is broken and indented to suit the author. The expected settings file in ClosingSavesInOrderAndWritesTheSettings interleaves literal pieces with `prozent(...)` calls on lines aligned by eye. None of this matches what the formatter emits, so any later formatter run rewrites these spots alongside whatever someone actually meant to change.

The cleanest fix is to run the formatter over the affected files and accept its output unchanged. I could hand-tune the lines to look nicer, or fence blocks off with formatter-off comments. But both leave files that drift again and a check that cannot be turned on. Accepting the tool's layout keeps the rule simple: what the formatter writes is the style. A few results look odd. The percent lines, for example, end up with every `+` operand but the last on its own line. I still prefer that to exceptions.

The changes have to be whitespace and line breaks only. That matters most where adjacent string literals are joined implicitly. In the journal tests, a two-byte escape is followed by a separate literal starting "bung 1". These must stay two literals, because merged into one the hex escape would run on into the following letter and change the bytes. The formatter only moves the second literal to its own line and keeps it separate, so the string is the same. The same goes for the umlaut escape in the expected message of MissingEndLineEndsTheProgram in the literature tests, which gets split after the escape in the same way. In ClosingSavesInOrderAndWritesTheSettings, some pieces are joined by `+` and some by adjacency. Rewrapping does not change that grouping, since the tokens and their order stay identical.

Trailing comments move by a column where the formatter realigns them, such as the note after the `Kapitel 3` title check in ChangedNoteComesBackExactly. The initialiser lists in OnlyJournalNamesAreRecognised and StrayFilesAreIgnored get rewrapped after the colon of the range-for. The long vector of pieces in RandomTextsSurviveSaveAndLoad becomes one element per line. All of that is cosmetic. In the table code, each `case` label gets its statement and `break` on separate lines. The fall-through structure is unchanged, because every case still ends in a `break` or `return` exactly as before.

This belongs together with the other files being reformatted in the same pass, so the tree is consistent in one step rather than file by file. Probably a formatter check in the build or review flow should follow. That needs a look at how the project runs its tooling before I rely on it.

No new test is needed, since nothing about behaviour changes. The existing suite is the guard: StartTest, the journal tests, the literature tests and the Geometrie test should compile and pass as they do today. The string-comparison tests around the settings file and the journal names would catch any accidental change to a literal. Beyond that, running the formatter again over these files should leave them untouched. That is the real property I want this work to establish.